The fault-case table in the CLI fault tests has become hard to read and extend. Each row wraps its command in a nested case, repeats the same platform marker, builds file-size-limit prefixes by hand-concatenating strings, and every link row begins by creating its own `far` folder. I want each row to read as one flat line: name, setup, command, expected output, error text, exit code and optional extras. The `far` folder should exist for every test in the fixture, and the tests that list the folder's entries should expect it there.

Today `FaultCase` takes a name, a setup string, a whole `clitest::LineCase` and an optional `plain` name. So each row carries an inner brace group holding args, stdout, stderr, exit code, a `Where` value, a prefix and the written file. Almost every row writes `Where::kPosix` explicitly, and `ExtractOutputIsADirectory` leaves it at the default. The file-size rows build their prefix as `kIgnoring + std::string("0 ")` and similar. The two rows that keep SIGXFSZ fatal spell out `"prlimit --fsize=150000 "` and `"prlimit --fsize=30000 "` by hand. The result is noisy, and that noise makes it easy to get a row's shape wrong.

I plan to flatten the constructor so it takes args, out, err and the exit code, then an optional prefix, an optional written file and an optional `plain`. It passes these on to `LineCase` with `Where::kBoth` fixed. This changes how rows run: most of them used to say `kPosix`. Before I settle on it, I need to check what `kBoth` means in the harness and whether rows such as `Fifo`, the `setpriv` rows and the `prlimit` rows behave correctly under it. If some row cannot, it will need a way to opt out again. I'd rather check that than assume it.

For the size limits, I'll replace the string constant with a small `fsize(bytes, ignoring = true)` helper. It prepends the trap only when asked and ends with the space the prefix needs. For the number I'll use `afdtest::numbered`, which probably joins a prefix and an integer; I should confirm it gives exactly `prlimit --fsize=N`. With the helper, the fatal-signal variants differ from the others only by a `false`. I won't keep the constant beside the helper, because two spellings of the same thing are what made the table hard to scan.

The link rows (`RelativeLink`, `AbsoluteLink`, `ChainOfLinks`, `DanglingLinkGetsItsTarget`, `ExtractThroughALink`, `DanglingIntoAMissingFolder`, `Loop`, `LinkToAFolder`, `HardLinkedOutput`) all begin with `mkdir far &&`. Creating `far` once in `FaultTest::SetUp` with `std::filesystem::create_directory(dir.file("far"))` lets those setups start at the interesting part. The fixture comment should then mention the empty folder, and the comment above the link rows should say the links lead into it. `BuildThroughALink` never used `far` and stays as it is.

That choice has knock-on effects. Any check on the exact folder contents now sees `far`. `LinkOverItsSourceGivesTheSameFileAsElsewhere` and `ExtractFromAfdtmp` compare `dir.entries()` against fixed lists, so they need `"far"` in sorted position. The parameterised test that checks "every other file alone" probably snapshots the folder before the run, so an empty `far` should be harmless there, but I'll check. `DanglingIntoAMissingFolder` still points at `far/none`, which doesn't exist, so its expected error doesn't change. The `chmod 0777 .` and `chmod 0555 .` rows touch only the top folder, not `far`.

For tests, the same table should still pass row for row: same exit codes, same golden stdout and stderr, and the same written file compared with `plain` where one is given. The fatal-signal rows have to go on proving that the tool doesn't die with SIGXFSZ left at its default, so their prefix must really lack the trap. If any row starts running somewhere it didn't before because of `kBoth`, its expectations must hold there too.